Transforming the old executable ahead, on a helper thread, misbehaves in three ways. It starts before the old file's checksum is checked, so a patch meant for a different old file still pays for a full disassembly, with memory that grows with the executable, before it is refused. Its log messages come from the helper thread, out of order, even when the result is never used. And if the helper runs out of memory, the process ends. A refused patch should cost almost nothing. Messages should appear in turn, on the applying thread. A failure on the helper alone should never fail the apply.

Today `EnsemblePatchApplier::TransformAhead` starts `TransformElement` on a `HelperThreads<1>` as soon as it is called. Its own comment says this is meant to overlap both the checksum check and the body read. `TakeTransformedAhead` first refuses with `PATCH_FAILED` if the parameters are not all consumed. It then waits until the helper has either disassembled or ended, fires `m_afterDisassembly`, joins the thread, and passes on the helper's status if that status is not OK. Three costs follow from this. A checksum mismatch still lets a whole disassembly run. Whatever the patcher logs is written from the helper thread while it runs, whether or not the result is used. Any exception thrown inside the thread's lambda, a `bad_alloc` in particular, escapes the thread and ends the process.

The first fix belongs to the callers. `TransformAhead` should only be called once `CheckBaseChecksum` has passed, and its comment should say so. Probably `ApplyEnsemblePatchStreams` needs reordering for this, and I will check it. I would rather not have the applier refuse inside `TransformAhead` when no checksum has been checked, because the ordering rule is simple and the header can state it. In the existing `DisassemblyIsSignalledOncePerElement` test, the call moves after the checksum assertion. That test's comment also stops claiming that a patch for another file stops work already begun, since nothing is begun any more.

For the log messages, the helper should hold back what it logs instead of writing it. I'll add a `HeldLogMessages` member to `TransformedAhead` and install a `Holding` scope for the thread's lifetime. The held messages are logged on the applying thread only when the result is actually taken. A result that is dropped, because it was for another element or because the patch names more than this one, logs nothing. The element made in its turn then logs its own messages normally.

For failures, the lambda catches `std::exception` so that nothing leaves the thread. I'll then change what a failure on the helper means. The helper may have failed only because it took memory alongside the body read. So a bad status, or held messages that are not `Complete()`, should not become the caller's status. Instead the ahead result is reset and the element is made again in its turn, which gives the real status and the real messages. That turns `TakeTransformedAhead` into a bool-returning function that takes the patcher, checks `TakesAhead` itself, and falls back when it returns false. One consequence is that the disassembly signal may already have fired from the ahead attempt. When it has, I'll clear the patcher's `SetAfterDisassembly` callback so the remade element does not signal a second time. The `AllConsumed` check that leaves this function presumably has to stay in `TransformUp`, and I'll confirm it does.

Edge cases to cover: a patch naming only the second copy, so the ahead result for the first is unused; a patch naming both copies; and a checksum mismatch, which should log nothing at all.

For the tests, I'll add a small `twice` helper that doubles a fixture pair, and use the ARM fixture, whose disassembly logs one "DEBUG: TrimLabels: threshold 5" line per element. A capturing log records the thread of each message. The test checks that the messages match one per named element, or none on mismatch, and that they all come from the test's own thread. A second test uses the allocation probe and asserts that a mismatched patch never makes an allocation of 512 bytes or more across the PE, ELF, ARM and Mach-O fixtures. A third test makes every allocation off the applying thread fail, then expects `PATCH_OK` and the correct output.